Exporting nights from the history window opens a save dialog that blocks the whole window until it is answered. The dialog should leave the window responsive, and the export should happen once the user answers it. The proposed file name, the added extension and the remembered folder must keep working as they do today.

Today the export test clicks the CSV or JSON button and checks the file right away. That only works because the save dialog returns inside the click and the file is written before the click returns. Once the dialog stops blocking the window, the click returns first and the export runs only after the dialog is answered. So the test has to wait for the file to appear, and it should not be changed to block again. I use QTest::qWaitFor with a 10000 ms bound for folder/nights.csv and then for folder/nights.json, and make that wait an ASSERT_TRUE. If the export never happens, the test then fails cleanly instead of checking a name that was never filled in.

The checks on the name captured through AnswerSaveDialog belong after the wait, since the answer may only be recorded once the dialog runs. The test should still pin down several things. The proposed name is "Dupont_SER-N_2024-02-07_2024-03-07" with the format's extension. Answering with "nights" gets ".csv" added, and no bare "nights" file is left behind. Answering "nights.json" keeps the name as it is. On the second export, the proposed folder is the one chosen on the first export. Other tests that click export buttons probably need the same kind of wait, and I still need to check them.